The reference lap downloaded from the dash is stored as a raw entry in the general settings store, and a failed write goes unnoticed. The program should keep the reference lap in its own place next to the store. When saving or clearing it fails, the user should be told, instead of being told the lap was received.

Today the kernel, the outgoing-context adapter, DataHandler::referenceLap and DashStorage::resetVeskoSettings all read or write the "refLapData" key directly on the QSettings store. Nothing checks whether the write succeeded. referenceLap calls sync() and then always emits refLapDataRecieved. I want one owner for the lap, a RefLapStore built on settingsStore and kept as a member of the kernel. It is declared after settingsStore, so it is constructed after the store it is built on. Its setValue and remove return success. Just switching the key name in place would spread the storage detail further and still give no failure signal.

The kernel needs an accessor, refLapStoreRef. The data, lap and settings host adapters each need a refLap override. The callers switch over to it. On failure, referenceLap shows saveFailedText and returns without the received signal. Tests should check three things: the value round-trips, a fresh store built on the same QSettings sees what the next start would find, and a 1-byte payload clears the lap.